When the server sends a result that is an encoded dataset straight from the database, it copies the whole packed stream into the response body, even though the result is thrown away right after. For large datasets this doubles memory use and costs a full copy per request. The result's frame should be handed over without copying when possible, and the bytes sent must not change.

Right now `TRtcServerModule::ExecuteOne` finds the encoded dataset through `EncodedDataSetOf` and calls `AppendFrame`, which is const and copies. I won't change `AppendFrame` itself, because other callers keep the value alive and need it intact. Instead I'll add a non-const variant for the drop-next case. It takes over `FPacked` only when the frame is exactly the kept stream. That means the value is not unpacked, `FPacked` is non-empty, and the requested level equals `FLevel`. It also requires `out` to be empty, since a move replaces `out` and would lose anything already in the body. In every other case it falls back to `AppendFrame`. After the move I append the trailing '\0' that completes the frame, clear `FPacked` and set `FUnpacked`. That way a later `AppendFrame` returns false rather than framing an empty stream, and the value counts as empty afterwards.

To call it, `EncodedDataSetOf` has to return a mutable pointer and take one. Its header declaration changes with it, and the server call site drops its const. The test needs to check two things against `AppendResultFrame` on the code. Moving into an empty string must give exactly the frame. Moving into a non-empty body, such as "prefix", must take the append path and give the expected bytes.